The recovery-file round-trip test only checks a fixed, hand-picked set of five encodings. Documents can now also be Latin-1 or UTF-32 (little- or big-endian), and those are not exercised. The test should cover every encoding a document can have, so a new encoding that is missed in recovery files shows up as a failure.

Right now the test walks a hand-written array of encoding and line-end pairs: Cp1252, Utf8Bom, Utf8, Utf16LE and Utf16BE. For each pair it builds a Recovery, writes it with RecoveryText, parses it back with ParseRecovery and checks the result. The recovery writer now handles Latin1, Utf32LE and Utf32BE through charsetName and encodingOf. It also writes bom false for Latin1, alongside Utf8 and Cp1252. None of that is tested, because the array was never extended. Adding three more entries would fix it today, but the list would fall behind again the next time an encoding is added.

So I loop over a list of every encoding instead. That list has to stay in step with the TextEncoding enum, and I still need to check that it does. Each encoding still needs some line-end style, so I cycle through CrLf, Lf and Cr using a counter modulo 3. That way all three styles appear without multiplying the cases. The test should pin down that parsing gives back a value and that the encoding and line end come back unchanged. That includes Utf8 versus Utf8Bom, which differ only in the bom tag. It should probably also check that the text "x\r\ny" comes back unchanged.